When the database server stops answering partway through a run (it still accepts connections but never replies), the run does not reliably end once the per-statement wait bound has passed. The statement is meant to be cancelled after that bound, and the run should then end like any other database error. Instead it can stay stuck for good. Such a run must end on its own within the bound. The log should say the database did not answer in time and the operation was cancelled, the recorded exit status must not be success, and no output file may be left behind.

Today `Connection::Connect` attaches, then sets up two helpers on the raw attachment pointer. One is a `platform::run_stop` canceller that calls `CancelOperation` when the run is stopped. The other is a `WaitWatch` that bounds each wait. `Disconnect` tells every `AttachmentUser` that the attachment is ending and rolls back the explicit transaction quietly. Then it removes the canceller, resets the watch, and only after that detaches. None of the ending steps runs inside a `WaitScope`. So once the watch has cancelled a hung statement and the error unwinds into `Disconnect`, the user callbacks, the rollback and the detach all go back to the same silent server with no bound. The run hangs there, and the cancellation has not helped.

The fix is to put those three steps under one `WaitScope` using `params_.statement_wait_seconds`, so the watch covers the teardown as well as the statements. This brings in a lifetime problem. The canceller and the watch call the client from other threads, and now they must stay registered until after the detach. The detach ends the handle, so a cancel that fires during or just after it could land on a freed object. I'll have the connection take its own reference with `addRef` in `Connect` and keep it in a `watched` field. I release it only after the canceller is removed and the watch is reset. The object then stays valid, though detached, for as long as either helper might touch it.

I considered simpler options. One was skipping the detach after a timeout. That still leaves the user callbacks and the rollback to hang, and the attachment would never be ended. Another was detaching after removing the helpers, which is close to the present order. But a silent server then blocks the detach with nothing left to cancel it. Keeping the helpers alive through the teardown and holding a reference handles both cases. A stop signal that arrives during the teardown can also still cancel.

For edge cases, `Disconnect` still returns at once when there is no attachment. `watched` is checked for null before `release`, so a failed connect releases nothing. `EndQuietly` and `RollbackQuietly` already swallow errors, so a detach that ends because it was cancelled should not throw out of `Disconnect`.

The test needs a server that freezes. Stopping the shared test server with SIGSTOP is not an option. Instead I'll put a small loopback relay between the run and the server. It passes bytes both ways until told to freeze and then holds them all, which looks like a stopped server process whose system still completes connections. The relay connects to the server by `inet_pton`, so the server's host setting is probably expected to be a numeric address. Both server tests need the same database copy handed to the firebird user and opened as SYSDBA, so I'll pull that into a shared helper. That also removes the folder in a destructor instead of by hand. The suite database gets an `F39` template. The run uses `PELPRINT_DB_STATEMENT_TIMEOUT=1`, and the relay freezes once the log shows "Iniciando impresi". The test then checks four things: the process ends within 15 seconds (via `waitpid` with `WNOHANG`, then `run.pid = -1` since it is already reaped), the log contains "La base de datos no respondió en 1 s: se canceló la operación", the `so` file is not "0\r\n", and the output folder is empty.

For the existing through-the-server stop test, I'll wait for "Imprimiendo" instead of "Iniciando impresi". That probably makes sure the SIGTERM lands while the slow statement is really running. I'll also assert that it leaves no output files.